Every window's control layout lives in its source as a long hand-written C++ array of rows. That mixes layout data with behaviour, needs a rebuild for every nudge of a position, and makes the rows hard to read or compare. The layouts should instead live as plain, tab-separated text tables, one per window, that anyone can read and edit. The tables should allow comments and blank lines, and captions should be able to hold a line break. A malformed line must be reported by its line number rather than quietly giving a broken window.

Today each form holds a const FormRow array, such as kControls in Form6 and Form11, and hands it to BuildForm. A row carries name, ControlKind, caption, left, top, width and height, with a note and a parent frame as optional trailing fields that most rows leave out and some fill with nullptr. The layout test has its own kRows array in the same shape. Nothing in this is data a person can edit without touching C++, and the arrays crowd out the logic in the form sources.

I want the rows to come from text. Each line gives name, kind, the four numbers, then caption, parent and note, with the trailing cells optional, so Text1 needs only six cells. Lines starting with # and blank lines are skipped. A caption can carry a literal backslash-n that becomes a real line break. A parser turns the text into a vector of FormRow and reports a bad line number, or 0 when all lines are fine; on any error it returns nothing, so half a window is never built. The forms then call BuildForm with a resource path, for example ":/forms/Form6.tsv" and ":/forms/Form11.tsv". Those files and the resource list still need to be in place, and I need to check what BuildForm does when a path is missing.

I could keep the arrays and just tidy them, or reach for Designer files. But the rows use the old twips units and carry layout notes, and a flat table keeps both exactly as they are while staying easy to diff. Reporting a line number instead of stopping the program lets the caller and the tests decide what to do.

The edge cases come from real rows. A caption can be empty while a note follows, which gives two empty cells in a row, as on the Label2 ValueLabel line. Zero width and height must still parse, because they mean "take the caption's own size". Japanese captions must pass through as UTF-8. A file saved with CRLF must not leave a stray carriage return on the last cell. A line is rejected if it has too few numbers, an unknown kind like Slider, a non-numeric cell, a negative place, an empty name, or more cells than the nine columns.

Since the rows are now built at run time, FormRow probably stops relying on missing trailing fields and pointer defaults. So the literal kGraphRows in the test will spell out empty caption, parent and note strings in every row; I'll confirm against the struct as I change it.

The test should build the window from a table text through the parser and check that it reports line 0. It should check that Label1's text holds a real newline while keeping its natural size, and that notes and duplicate names still work as before. A table of malformed inputs should pin down each rejection, its exact line number (3 after a comment and a blank line), and that the result is empty exactly when a line was bad.